The exported session functions compare module result codes against bare literals. A success is written as 0 in several places, and the module's "not yet available" code lives in a private constant at the top of this file. Meanwhile, the shared result-code namespace is already used for success in at least one spot. Mixing the two makes it easy for the values to drift apart and harder to see which result a branch is about. All result-code comparisons and returns here should use the shared named codes. Behaviour must stay exactly the same.

Right now this file mixes two ways of naming results. QVTSdk_SessionConnect writes 0 into o_pError on success. The destroy path and QVTSdk_MemoryFree return 0. The lock wrapper checks Result == 0 before recording a held lock on a virtual session. The version-control init wrapper, though, already compares against NKXSdkResult::mc_Success. It also compares against mc_ModuleNotYetAvailable, a file-local constant of 20 defined in the anonymous namespace. So one file spells the same concepts in three ways: a bare literal, the shared namespace, and a local constant.

The clean fix is to route everything through NKXSdkResult. I replace each bare 0 with NKXSdkResult::mc_Success and the local constant with a shared NKXSdkResult::mc_NotYetAvailable. I could keep the local constant and only swap the zeros. But the "not yet available" code is a property of the module's result space, not of this file. Other callers probably need it too, so it belongs next to mc_Success. The comment explaining why that code still records the version-control request moves to the one place it matters, the condition in the init wrapper.

The main precondition is that NKXSdkResult::mc_NotYetAvailable exists with the value 20, and that mc_Success is 0. I need to add or confirm the first in the shared header, and check the second. If either differs, behaviour changes silently. In particular, a wrong mc_NotYetAvailable would stop f_SetVersionControlRequest from being stored for pooled connections. Types matter as well: the local constant was std::int32_t, and the shared one should match so the comparisons against Result and the stores into o_pError stay warning-free. I should also grep for any other use of the removed mc_ModuleNotYetAvailable and for other bare-zero result checks elsewhere.

Tests should pin down behaviour that does not change. Connect reports 0 through o_pError on success. Destroy and MemoryFree return 0. A successful lock on a virtual session records the held lock. Version-control init with a module result of 20 still records the request, while any other non-success result does not. A static assertion tying mc_NotYetAvailable to 20 would also catch future drift cheaply.